The network layout code repeats itself and does some work twice. When both a capped and an uncapped layering are tried, the capped layering is built once to decide whether it fits the width, and then built again from scratch to lay it out. Three places in the straight placement each work out, in the same way, where a placeholder sits along its arrow. The refinement comment gives the wrong row spacing for the grid. I want the same layouts as now from code that builds each layering once, says each thing once, and documents the grid correctly.

Right now `layOutNetwork` calls `layered(count, arrows, capacity)` to get `capped`, and uses it only to count layers when it decides whether to try both layerings. It then passes the bare capacity to `layOutIn`, and `layOutIn` calls `layered(nodeCount, arrows, capacity)` again. So the capped layering is computed twice whenever `both` holds. The fix is to have `layOutIn` take the `Layered` itself instead of a capacity and node count. It receives it by value, because `reduceCrossings(net)` changes it. The uncapped call then passes `layered(count, arrows, count)`, which is the same value as before, and the capped call moves `capped` in. For that, `capped` can no longer be const. Nothing uses `capped` after the `if (both)` branch, so moving from it there is fine. When `both` is false, `capped` is still built, but only once, as it is today.

I could have kept `layOutIn`'s signature and cached the layering some other way. But the caller already holds the object, and handing it over is the plainest route. It also removes the `nodeCount` parameter, which `layOutIn` needed only to call `layered`. The arrows, box, titles and share still go through, because the code after the layering uses them.

In `straightPlaces`, three spots work out a placeholder's position on its arrow the same way. They are the wanted height during the sweeps, the height derived from `nodeY`, and the two weighted terms added to a gap rule. Each looks up `net.arrowOf[item - net.nodeCount]` and computes t from the column x of the placeholder and of the arrow's two ends. I will pull that into one local lambda, `onLine`, that returns the two end nodes and t in a small struct. Each of the three spots then just uses those fields. I am keeping it a lambda rather than a free function because it needs `xOf`, which closes over `columns` and `net`. The arithmetic stays exactly the same, including the division by the column difference. That difference is nonzero only because a placeholder's arrow spans layers whose columns differ, which is also true today, so I am not adding a guard that would change behaviour.

`longestPathLayers` fills `next` and `previous` in two separate passes over `links`. One pass can push to both. The order in which each node's list fills does not change, because every list still sees the links in the same order. Any later code that depends on that order therefore behaves the same.

The comment above `refine` says the grid rows are half the gap apart. I need to change it to a quarter, which is probably what the grid code now uses; I should check the `LayoutGrid` setup before I commit to that wording.

None of this should change a single placed coordinate. The useful test is that layouts come out identical to before for the existing networks. The suite already checks that `layOutNetwork` gives the same result on a repeat call, and that every network fits the area with nodes spaced apart and arrows pointing right. Those checks should keep passing untouched. A case whose height is small enough to make `both` true matters most, because only that path moves `capped` and runs both layouts.